The "Audio" component is still an empty placeholder: it reads its events and saves nothing. Sounds an entity loads for itself are not tracked, so nothing releases them when the entity goes away. The component should remember those sounds and release each one once when it is destroyed.

Today ZAudioComponent has only a defaulted constructor, its kind name "Audio" and an empty Save, so it holds no state at all. The audio manager looks sounds up and releases them by name. The console command's CreateSound and ReleaseSound pairing suggests that each creation holds a reference, so an entity that loads sounds needs somewhere to record what it owes. I'll give the component a ZArray<ZHashedString> of sound names and an out-of-line destructor that releases each entry once. I'm storing names rather than ZVoice pointers because release works by name, and a stored pointer could outlive the voice it points to.

Save stays empty: the list records what the entity holds at run time, not settings to write out. The destructor needs care. It probably has to reach the audio manager through the game instance, and it must do nothing if that is already gone during shutdown. A sound loaded twice should appear twice in the list, so that each reference is released exactly once. Whoever loads sounds for an entity still needs a look so that it appends to this list. A test should check that destroying a component holding two names drops each sound's reference by one, and that an empty component releases nothing.